The engine answers "not pressed" to every input question. No input is attached, and the headless runner throws away the pointer moves, button and key presses, wheel notches and typed text in a timeline. So click waits, hide/show, auto and skip modes, key events, the debug F5 reload and scripts' own key checks cannot be exercised. The fix should read a real input source, or the timeline's scripted one, and let Lua scripts ask key and mouse questions. Wheel-bound actions must be seen. Turning automatic mode off during a click wait should leave the wait waiting for a click again.

Today `CVelkora` holds a raw `IEngineInput*` that is set through `attachInput` and is null unless someone attaches one. Every input check is guarded against a null `input_`, with `input_ &&` or an early `if (!input_) return false;`, in `skipAndAutoControls`, `runStateMachine`'s HIDE case, `serveWait`, `serveWaitKeys` and `serveKeyEvents`. The header's comment says that until a real input is attached, every answer is "not pressed". The headless runner never attaches one, and its timeline switch sends Move, Down, Up, KeyDown, KeyUp, Wheel and Text to a default branch that does nothing. None of the engine's waiting behaviour can be driven.

I want the engine to own its input from construction. The constructor will take an optional `std::shared_ptr<IInputSource>`. When none is given, I'll build an idle `CScriptedInputSource` sized from `ini.Width`/`ini.Height`. That gives the same nothing-pressed answers the null pointer gave, and `input_` can never be null, so all the guards go. I could keep the attach-later pointer, but it spreads null checks across every call site and lets a half-built engine run. A default idle source is simpler. On top of the source I'll build three pieces. `CVelkoraInput` holds key states and the wheel, `CMouseCursor` handles cursor visibility, and `CVelkoraKeyConfig` maps roles to keys. The role enum moves out of the engine header into the key config, where `kRoleAutoMode`/`kRoleSkip` become `kRoleAutoStart`/`kRoleSkipStart`. The engine also becomes an `IInputEventSink`, so wheel and move events that arrive between frames reach the input and the cursor. The runner then passes its scripted source in and forwards the timeline events to it.

The wheel has an ordering bug. `update` calls `clearWheel` right after `input_->update`, before deferred calls, `onEnterFrame`, the skip/auto controls or the state machine run. Any role bound to the wheel is therefore invisible. I'll move the clear to the very end of the frame. `update` also returns early when `skipAndAutoControls` consumed a key, so I'll change that to a plain `if` so the clear still runs. The cursor gets its per-frame update after the Lua enter-frame handler.

Auto mode has a second problem. When `serveWait` arms `caret_.targetTime` from `s.automodewait`, nothing records that auto mode set it. If the player stops auto mode during that click wait, the timer still fires and the text advances with no click. I'll add an `autoAdvance` flag to the caret, set it where auto mode arms the timer, and clear it in `setStatus` next to `targetTime`. `setAutoMode(false)` then clears `targetTime` only when the flag is set. The flag check matters: a timer armed for any other reason has to survive.

Resets move as well. `resetScriptState` currently calls `input_->reset()`. What scripts change now is the key configuration and the cursor, so that becomes `keys_->setDefaults()` and `cursor_->show()`. The extra reset at end-of-file in `stepRun` goes away, since the input no longer holds script state of its own; I should still check that nothing relied on it. The hard-coded F5 constant gives way to `kVkF5` from the shared key codes. Elsewhere, the engine needs `keyconfig` and `mouse` tag handlers, and Lua needs `isPush`/`isDown`/`isDownEdge`/`isUpEdge`/`isDecide`, `getMousePoint` and `overrideKey`.

Tests should run a headless timeline and cover these cases:
- A key-down during a click wait decides it.
- A wheel notch bound to a role triggers that role in the same frame.
- Turning auto mode off after its timer is armed leaves the engine in CLICK_WAIT.
- F5 reloads scripts only when debug mode is on.
- An engine built with no input source runs and reports nothing pressed.